An earlier version of the spool may still run beside this one on the same database. It keeps one record per conversation, writes that record with an empty tag, and knows nothing of the `kept` column, so the column is left at 0. Today a settle that ends every hold deletes such a record as an unkept candidate. Lookups of kept records also skip it, so its session starts over instead of going on. Records the earlier version writes should stay kept through every settle, and a session should go on from them correctly.

Right now every query decides "kept" from the `kept` column alone. DROP_CANDIDATES deletes rows of an id with `kept = 0`, and DROP_UNHELD deletes every `kept = 0` row that no hold covers. SELECT_KEPT and SELECT_KEPT_TAGS only read `kept = 1`. The earlier version's row never has `kept` set, so it reads as a candidate and is dropped. Even when it survives, it never comes back as kept. I can't fix this by getting the earlier writer to set `kept`, because it runs unchanged beside us. This side has to recognise its rows instead, and the empty tag is the one mark they carry. So the two deletes also need `tag <> ''`, and the two selects should accept `kept = 1 OR tag = ''`. PROMOTE and FORGET can stay as they are: PROMOTE matches a specific tag, and FORGET is meant to drop everything for an id.

The second part of the problem is in `going_on`. Right now it maps each record the conversation holds to the single part `next - 1`. An earlier-version record stands for the whole conversation so far, so one with next 3 has parts 1 and 2. If I map only part 2, part 1 is missing, `lacks` stays at 1, and the message starts over. For an untagged record I therefore fill every part from 1 up to `next - 1`. Using `had.emplace` means a part already claimed by another record keeps its first owner, which seems acceptable. An untagged record whose next is 1 adds no parts, which is right.

The header comment for `going_on` should say that an untagged row has every part before its next. The test should write an untagged row with `kept` left at its default, with next_part 3. It then runs a settle that hands out nothing, so every hold ends and unheld candidates are dropped. The row must still be returned by `kept`, and `going_on` must give next 3 for its session.